The six-tetrahedron split of a cell, used for point location and polyline cutting, exists only as a private table in one source file. Other code that needs the same split cannot reach it. Copies could drift apart and disagree about which tetrahedron holds a point. The split should have one shared definition on the cell class.

Right now the cell class exposes only the five-tetrahedron decompositions, TETRAS_FLAG_SET and TETRAS_FLAG_CLEAR, which are chosen by the decomposition flag. The six-tetrahedron tiling lives in an anonymous-namespace TETRAS array in another source file. Each entry there is written as (base; b, c, a). The SIDE_TRIANGLES table next to it also depends on that split. It is a different decomposition from the flagged ones, so I can't reuse those. I'll add NO_POINT_TETRAS and POINT_TETRAS as static constexpr members beside them, with the ordering convention stated in a comment.

In the consumer I'll turn TETRAS into a constexpr reference to Cell3::POINT_TETRAS rather than copy the values. That way the existing loops and indexing keep working unchanged. The entries must match the current ones exactly, in the same order and with the same vertex order within each entry. Point location results and the side triangles depend on both. A test should check that every point in the cell lands in exactly one tetrahedron. It should also check that the side triangles still agree with the split.